A test source keeps its own private output sink that gathers written bytes and can refuse them past a limit. It also keeps a private helper that repeats a string. Other tests now need both. They belong in the shared test support so they are not copied from file to file.

Right now one test file defines a StringSink in its anonymous namespace, and a Repeated helper sits near its option cases. The sink derives from cli::ByteSink and appends bytes until a write would push the total past refuseAfter_, then returns false. Copying either into another file would let the copies drift apart. So I move both into the clitest support header, which that file already uses through "using namespace clitest". The sink is small enough to live inline in the header, so it needs the include for cli/ByteSink.h. Repeated gets only a declaration there, with its body in the support source next to SampleText.

The behaviour must not change. The default limit stays std::string::npos. A write is refused only when bytes.size() + size exceeds the limit, so a write that lands exactly on the limit is still accepted. The old file loses its copies, and its tests should still compile and pass unchanged against the shared versions.